A level sent for online play can be up to 64 KiB of text and so hold thousands of walls. The joiner paints every wall at load, which makes such a level very costly to start. Online play should refuse a level with too many walls, with a clear Czech message on both machines. The editor's test play should still accept it.

Today NetworkLevel carries only a name and text, and the reader applies the same checks whether the level comes from the editor's test play or from the other player. Nothing bounds the wall count. The texture loop also decodes a texture again whenever the name changes back to one used earlier. I'll add an online flag to NetworkLevel and a wall cap of 256 that applies only when the level is played online. GameStart sets the flag when it receives a start. The joiner refuses the level right after parsing, before any picture is read. I'll also keep each decoded texture in a map so every name is read once.

The host has to check too, so it never sends a level the joiner would reject. A text-only helper parses the level and returns the message, or an empty string when the level can't be parsed, since the reader already reports that case. The test pins down a 5000-wall text under 64 KiB and the exact message. Exactly 256 walls must pass. Online, nothing is loaded; offline, the same level loads.